When the launcher is started with a path, it only works if that path is the medium's top folder or a file directly in it. Desktops often pass a `file://` URI, or a folder or file deeper on the disc. In those cases the launcher looks for Autorun.inf in the wrong place. It should accept local file URIs, find the medium that the named path lies on, and refuse URIs that name no local file.

Today `findMediumFolder` takes `named` and reduces it to a folder through `namedFolder`. That helper gives the parent of a file, and falls back to the parent of the full path on error. The folder it gets is treated as the medium. A deeper path such as Docs/en/guide.html therefore lands in Docs/en, which holds no Autorun.inf. A `file://` URI is not a path at all. I will add a walk upwards from the named folder, or from the folder of a named file through any link to it. The walk stops at the nearest folder for which `holdsLauncherDescription` is true, so an inner menu wins over one further up. When no such folder exists, it reports the folder named as it is. To keep the walk on the medium, I compare `st_dev` from `stat` at each step and stop where it changes. I prefer this to checking against `mediaMountPoints`, because a link planted on the disc can lead onto another file system, and coming back up through it must not reach the disc's menu.

For arguments, only something with a proper scheme followed by "://" counts as a URI. That way "D:\menu", "disc:1" and "a%20b" stay plain paths and are not decoded. Only `file` URIs are accepted, with an empty host or "localhost". I refuse a "?" or "#", broken escapes, and escapes that decode to "/" or NUL. The caller probably needs to convert the argument before filling `named`; that still needs a look. Tests should pin down the walk from several depths, the nearest menu winning, the bare fallback, the device stop (skipped where /dev/shm shares the device), and tables of accepted and refused arguments.